When an archive copied over from Windows is still an Access file, the user is now offered a conversion at startup. If they decline or it fails, startup still shows a second error dialog about the unreadable archive. That duplicate complaint should not appear.

StartupCheck currently defers a check to the next event-loop turn. If the archive failed to open and the file exists, it calls report(reason, false) with database.lastError(), then emits finished(). A missing file stays silent, because that is a new folder. The session's first-read failure will now return JetDatabase::notConverted when the header carries the Jet signature. The main window will already have put the conversion offer in front of the user before opening. So an Access file left unconverted would get a second, redundant report here.

My fix is to compare reason against JetDatabase::notConverted and skip report in that case. finished() is still emitted, so the rest of startup continues as before. I am matching on the exact constant, not on the file's header again. That keeps one source of truth for the decision and avoids opening another descriptor of the archive. This file needs the JetDatabase include. A test should pin down three cases: an unconverted Access archive produces no report, a damaged SQLite file still reports, and a missing file stays silent.